Two places in the file-writing code, WriteAtomic and WriteNewOrAtomic, each decide on their own how to report a failed attempt to create a new file. Today they agree: permission, read-only, no-space and quota problems surface as "unable to write", and anything else as "cannot create file". But the copies could drift, and a user would then see different messages for the same folder problem depending on which path ran. The mapping should live in one place so both report a failed creation identically.

Right now WriteAtomic opens a temporary file beside the target with O_CREAT | O_EXCL. WriteNewOrAtomic opens the path itself with the same flags. When either open fails, each checks errno against the same set: EACCES, EROFS, EPERM, ENOSPC and EDQUOT mean the folder refuses new files, so the target cannot be written either, and they throw UnableToWrite. Anything else throws CannotCreateFile. WriteNewOrAtomic first peels off EEXIST and falls back to WriteAtomic with Flush::Later. The errno list is duplicated verbatim, which is exactly how one copy gains a code the other lacks.

I'll put a small helper in the anonymous namespace next to WriteWhole. It takes the user-facing path, reads errno and returns the Error, and each caller then throws what it returns. Returning rather than throwing keeps the throw visible at the call site. Both callers pass `path`, not the temp name, so messages still name the file the user asked for, as they do now via Shown(path). The helper must be called immediately after the failed open, before anything else can touch errno. In WriteNewOrAtomic the EEXIST check has to stay ahead of it, because that case is a fallback, not an error.

There are no other callers to adjust. The same kind of deduplication is happening for the description-byte counting in the pages run. A test should pin that, for both functions, an unwritable or read-only directory yields UnableToWrite and a missing parent directory yields CannotCreateFile, each naming the requested path.